A rebuilt bigfile can end up beside an older gzip copy that no longer matches it. Today the stale copy is only cleared when compression was asked for and failed. A run without compression leaves the old copy in place, and a copy that cannot be removed goes unreported. A new bigfile should never sit beside an old copy. If that cannot be ensured, the output should fail, and its pass should report the failure like other failures.

In _CreateBigFile the old copy at path + kGzipExtension is removed only inside the mb_Compress branch, and only when _bCompressBigFile returns false. The result of PLT::RemoveFile is ignored. So a run with compression off, after an earlier compressed run, leaves a .gz that does not match the new .big. A failed removal in the compressed case goes unnoticed too. I'll move the cleanup out of the branch so it runs whenever no new gzip copy exists, and do it before bMoveIntoPlace. That ordering means that at no point does a new .big stand next to an old .gz. RemoveFile probably returns false when there is simply nothing to remove, so I only treat it as an error when FileExists still finds the copy afterwards. In that case I fill `reason` with the path and PLT::ErrorText(PLT::LastError()) and go through the existing fail() lambda, which keeps the old bigfile in place.

The failure paths in this function assign ml_Status directly, both in fail() and in _bCompressBigFile. They should call _RaiseStatus instead. It probably also marks the per-pass status that _EndPass now uses for the "Not Good" lines, so these failures get reported in their own pass. A test should cover three cases. With compression off and a stale .gz present, the .gz is gone afterwards. With an undeletable .gz, the output fails and the old bigfile stays. A failed gzip still clears the old copy.